The test helpers for driving modal dialogs are partly duplicated. `whenDialogShows` copies almost all of the logic that `whenModal` and `whenModalShown` already share. It finds the active modal widget, waits for it, runs the step, and fails and closes a dialog that is left open. It differs only in a 50 ms delay and in flushing pending events before the step. The duplicate makes it easy for the helpers to drift apart when one is fixed and the others are not. The three helpers should share one implementation. Their names and observable behaviour must stay the same so existing tests are unaffected.

Today `whenDialogShows` schedules its own `QTimer::singleShot(50, ...)`. It takes `QApplication::activeModalWidget()`, asserts it is non-null, waits with `qWaitForWindowExposed`, and calls `processEvents()`. Then it runs the step and, if a `QDialog` is still visible, adds a failure and calls `done(-99)`. Separately, `detail::inNextModal` does the same work with a zero delay. A boolean there picks `qWaitForWindowActive` or `qWaitForWindowExposed`, and it never flushes events. The two bodies differ in just three places: the delay, the kind of wait, and the event flush.

Adding a second and third bool to `inNextModal` would leave the call sites as a row of unnamed `true`/`false` values. That is hard to read. Instead I will put the three knobs in a small struct in `detail`, `ModalWait`, with `delayMs`, `untilActive` and `settle`. Each default is zero or false, which matches the plainest case. The lambda captures the struct by value, so it outlives the call. `settle` triggers `processEvents()` after the wait and before the script runs. The timer uses `wait.delayMs`.

`whenDialogShows` then moves below the `detail` namespace so it can call `inNextModal` with a 50 ms delay, an exposed-only wait and settling on. `whenModal` keeps zero delay, the active wait and no settle. `whenModalShown` keeps zero delay, the exposed wait and no settle. Each helper then keeps what it did before. One detail needs care: in the removed code the close-on-failure line is `done(-99)`. The shared body's close line sits in a part I should confirm says the same before relying on it, because otherwise `whenDialogShows` would change its result code. The failure message "the dialog is still open" is identical in both, so that part holds.

No callers change, since the public names and signatures stay as they are. The existing tests that use all three helpers are the check. A dialog opened after `whenDialogShows` should still have its step run once it is exposed and settled. A step that leaves the dialog open should still report a failure and close it. The zero-delay helpers should behave exactly as before.